Reading a server method's out-arguments currently means passing the dispatch id plus a free-text parameter name. The name is checked only at runtime, and a misspelt name or a mismatch with the method is only found when the call runs. Out-arguments should instead be named so that such mistakes are caught at build time.

In TfrmAB::ZCalc, after FServer->Call(ZDisp::Rep_AB_Calc, args), I read Code, Text and Result through ZDispOut with the dispatch id and a QStringLiteral name. That lookup resolves the name against the parsed signature every time, and a typo only surfaces as a runtime throw. The tests already show the lookup is case-insensitive ("text" works) and throws on "Codes" or an unknown id, so mistakes are reported, but late. The new ZArg::Rep_AB_Calc::Code/Text/Result handles carry both the method and the index, so I pass just args and the handle. The dispatch id argument goes away, and with it any chance of pairing the wrong method with a name.

Code shared across methods, like TfrmRep_Cho::CheckCode, still needs a lookup by method, so the ZArgAny names keep the three-argument form. The same switch applies to the AB report tests, Patient_CanTake and the F7/F35/RT readers. Tests should pin down that each generated handle's index and direction match the parsed signature: first, last, after a nullable param, and in a method with no in-params. They should also check that short args still yield null and that ZArgAny on a method lacking that name throws.